Upgrading an existing year database is spread over several single-purpose upgrade files: one for the balance summary, one for the per-instalment paid sums, one for class head counts. Each copies part of year.sql and is tested against a database faked by dropping pieces of today's schema. That fake does not match what schools actually run. I want one upgrade of an existing year, tested on schemas earlier versions really left. Its recounting step should rebuild every stored sum and head count from the rows, whatever they held before, and the triggers should keep them right afterwards.

Today the balance summary tests fake an older year by taking the current schema apart. dropPaidPerRow drops verse_tranche_eleve and its three procedures. One test also drops every *_solde_* trigger, solde_eleve_frais and the solde_* procedures. They then load solde_eleve_frais.sql or verse_tranche_eleve.sql from db/upgrade, and a SchemaRestored guard rebuilds the year database afterwards. A third test reads year.sql with QFile and checks that each upgrade file holds the same CREATE text word for word, with CREATE swapped for CREATE OR REPLACE in verse_tranche_eleve.sql. The class head count test follows the same pattern with classe_effectif.sql.

The trouble is that these upgrades only prove they undo our own demolition. A year database a school installed years ago lacks more than these tables, and nothing here reads such a database. Each file also duplicates fragments of year.sql, so every schema edit needs a matching textual edit, which is why the word-for-word test exists at all. I am moving the schema side of the upgrade to tools/upgrade-year.sh. A separate test drives that script against fixture schemas from earlier program versions, year-99e75b7.sql and year-a083fe6.sql. What stays here is the part that belongs to the summary: recounting the sums from the rows. db/upgrade/recount.sql does that for the summary and, in the head count test, for classe.effectif.

So this test no longer needs to break the schema. It pays for E001, E002 and E004, and cancels E004's receipt. It changes E003's second pension instalment to 15000 and cancels E001's first pension row. Then it damages the stored sums the way an earlier program's triggers might have: it adds one to every verse, deletes the verse_tranche_eleve rows whose verse_par_lui is 5000, adds 5 to montant_verse while zeroing total, and deletes E002's solde_eleve_frais rows outright. After loading recount.sql, expectSummaryFollowsTheRows must hold. A later payment for E003 must also keep it, which shows the triggers take over from the recounted state. Since the schema is left intact, the SchemaRestored guard, dropPaidPerRow, the triggers() helper and the QFile include can all go, and so can the word-for-word test.

The edge cases this pins down are the ones where a recount can go wrong without anyone noticing. Summary rows that are missing must be inserted, not just updated. Wrong values must be overwritten rather than added to. A cancelled receipt and a cancelled instalment row must drop out of the sums. A changed instalment amount must show up in what is still due. Deleting both verse rows and summary rows covers the insert path for each of the two tables.

Some checks are lost with the old tests. One confirmed that the payment form and the locked read gave the same open fees before and after the per-row upgrade. Another confirmed that loading the file without the summary table or a procedure failed and left the triggers untouched. Refusal probably belongs to the script test now, which reports "what it refused". I still need to look at whether reading open fees on an upgraded old year is covered there too.

Beyond this file, the old upgrade files probably go away, or at least their CREATE parts do, once recount.sql exists and the head count test points to it. The CMake or test list entries for the new upgrade test and its fixtures need a look as well.